The connection list in the main window can need a sideways scroll bar at the window's own size, and with a larger desktop font the old fixed-width checks no longer hold. Every time should still show in full, and the operation text should fill the remaining width so rows fit without horizontal scrolling.

In BuildLayout, each column of lstview_connectionlist gets its width from kx::ConnectionLog::ColumnWidths. The time column then grows to max(its default, the width of "0000-00-00 00:00:00" plus TimeColumnPadding), and the header stretches its last section. The time column is probably the last one, so the stretch only ever widens it. The operation column keeps its fixed width, so when a font widens the time column the header length can pass the viewport width and the row scrolls sideways. I turn off stretchLastSection and set OperationColumn to QHeaderView::Stretch. The time column then keeps its font-based width, and the operation column absorbs the space that is left.

The test can no longer expect exact widths for columns 2 and 3. It should check that columns 0 and 1 stay at 100. The time column should be at least 115 and wider than a real timestamp in the list's font. The operation column should keep a usable width, at least 150. The header length should not exceed the viewport width.